The mortgage schedule grid's setup lives in a mortgage-only struct. MortgageCalc also applies it by hand, column by column, and the row count is set separately from everything else. I want the grid's whole configuration, rows included, built as one value, applied in one step, and covered by tests.

Today initMortgageGrid(mortgageMode) returns a MortgageGridSetup. It holds the 6 columns, a 500-twip heading row, fixed widen amounts, Qt alignments and the headings. MortgageCalc::InitMortgageGrid then loops over the columns, calling widenColumn, setColumnAlignment and setText, and sets rows from mortgage().ScheduleRows on its own. So the row count is never part of the tested value, and every window with a grid would have to repeat that loop. I plan to move to a shared GridSetup in core/gridsetup.h and add Grid::setup to apply it. initMortgageGrid will take scheduleRows and fill in rows, using GridCentre/GridRight instead of Qt flags. Grid::setup should tolerate short widen or alignment arrays. A missing widen value widens by 0. A missing alignment leaves the column as it is.

The header will drop the <Qt> and <array> includes. The InitMortgageGrid comment will list the widths, since the struct defaults that documented them go away. The test moves to GridSetup and initMortgageGrid(1, 26). It keeps checking the headings, widenTwips[2] of 650 and headingTwips of 500, and adds a check that rows is 26. Mode 2 still gives " Year Number".